The report preview window can print and save as PDF, but clerks who want to work with the figures in a spreadsheet have no way to export them. Add a way to save the previewed report as an Excel workbook. The workbook should hold exactly the rows on the pages the clerk is looking at, not whatever the table holds by the time they click save. Today a file name typed without an extension is saved without one, so the file will not open in the program meant for it. Such a name should get the right suffix.

Right now the preview is built from a LaidOutReport alone. Its buttons let the user page through, print, save as PDF and close. saveAsPdf calls QFileDialog::getSaveFileName directly and suggests the report title plus ".pdf". If the path comes back empty, it returns. Otherwise it calls writeReportPdf and shows any error through common::say. Nothing adds a suffix the user left off, and nothing signals that a slow write is in progress.

For an Excel export, the laid-out pages are the wrong source. They hold positioned text, not row data. The engine already produces a prepared form of the rows before layout, and the sheet writer in reports/enginesheet.h works from that, through writePreparedSheet. So the preview needs to keep the prepared report next to the laid-out one. I'll change the constructor to take the whole BuiltReport and move both `report` and `prepared` out of it into members. Another option is to rebuild the report from the request when the user clicks save. That is exactly what must not happen: by then the table may have new rows, and the sheet would stop matching what the clerk sees on screen. Keeping the prepared rows from build time ties the export to the preview.

The PDF and Excel paths differ only in dialog title, suffix, filter and the write call. I'll fold the shared part into a private saveAs helper that takes a std::function returning common::Error. The helper asks through common::askSaveFile instead of QFileDialog, so the prompt layer can answer it in tests, the same way it already handles open-file questions. It appends "." plus the suffix when QFileInfo reports no suffix, and it holds a common::BusyCursor only while the write runs. I scope the cursor inside a lambda so it is released before any warning box appears. Then saveAsPdf and saveAsExcel become one-liners. The QFileDialog include goes away; QFileInfo and the busy cursor header come in.

On the suffix check: a name that already has any suffix, even the wrong one, is left alone. I'm only adding one where none was typed. A name like "回访" becomes "回访.xlsx". If the user cancels, the path is empty and nothing happens, as before.

Other places need work as well. The header has to include the engine header for BuiltReport and PreparedReport, declare saveAsExcel and the helper, and include <functional>. askSaveFile and a saveFile hook on the prompt interface need to exist, with the dialog implementation calling getSaveFileName. The callers that construct EnginePreview, such as runReportRequest, must now hand over a BuiltReport, and I still need to check those. The new button gets the object name cmdSaveExcel so tests can find it.

The test should pin down the core promise. Build the preview and record the first-column numbers of the prepared rows at that moment. Then insert a matching job so a fresh build would select one more row. Queue "回访" as the save-file answer, click cmdSaveExcel, and check the following: the prompt was asked exactly once, with the filter "Excel 工作簿 (*.xlsx)"; no message was shown; "回访.xlsx" exists; and the numbers read back from its rows equal the recorded ones, not the larger current set.